A sensor's rules type that lacks basics(), has plan() with the wrong return type, or has a wrongly shaped fill() is only caught deep inside the decode loop's template instantiation, with an obscure error. Wrong rules should be rejected at the point of use, and the error should name the missing duty. The tests should prove both that good rules pass and that bad rules are refused.

Today runDecodeLoop takes any Rules type and calls basics(), plan(), knowsFormat() and fill() on it. Nothing states the contract, so a sensor that omits one of these fails wherever the body first uses it. One catch-all concept would reject bad rules but would not say which duty is missing. So I define one concept per duty (HasSensorBasics, PlansRecords, KnowsFormats, FillsRecords) and combine them into SensorRules. That concept constrains runDecodeLoop, and a comment lists each duty.

In the test file I assert that TinyRules satisfies SensorRules. I also build rules that each break one duty. NoBasics omits basics(). NoFill hides the inherited fill with a zero-argument overload, which removes the usable one by name hiding. PlanOfWrongType returns int from plan. For each of these, I assert that the specific concept fails and that SensorRules fails too. These checks confirm that the basics, plan and fill requirements are actually enforced and not trivially satisfied.